Every start of the program pulls in the Qt toolkit, even for the two text dumps (page source and page text). Those modes draw nothing and run on their own poll loop with a fixed-pitch measuring surface, yet they still depend on the GUI libraries, and the startup code mixes window setup with command-line dispatch. The text dumps should run without touching Qt at all, so they stay light and usable on bare machines. The screenshot mode and the ordinary window should behave exactly as they do today, including the "no display" message for window mode.

Right now `Run` resolves the profile directory, clears leftover temporaries, and then either hands every headless mode to `RunHeadless(commandLine, *profile, argc, argv)` or checks `HasDisplay` and calls the local `RunWindow`. `RunWindow` builds the `QApplication`, sets the icon and desktop file name, wires up `CMainFrame`, `CApplication` and `CBrowserWindow`, and calls `StartWindow` to pick the first page. The headless runner includes `QApplication`, `QBuffer`, `page_image.h` and the Qt event loop, because its screenshot case renders through a `QtDrawingSurface` and encodes a PNG. Because both entry points live in Qt-linked code, the text dumps depend on Qt even though they never use it.

The fix is a clean boundary. On one side is Qt-free startup and text dumping. On the other is everything that needs a `QApplication`: the window and the screenshot. I am moving `RunWindow` and `StartWindow` into their own source, `window_main`, which keeps its own `kExitFailure`. The startup file then reaches that side only through a single entry in `window_module.h`, to which I pass a small struct holding the command line, profile, argc and argv. Bundling these as pointers keeps that entry narrow, which matters if the window side is later loaded separately. How the module is actually built and linked still needs a look when I wire up the build. I could have kept one `RunHeadless` and put `#ifdef`s inside it, but that leaves the Qt headers in the shared runner and does not separate anything.

For the runner, `LoadAndWrite` stops taking a `QtDrawingSurface*`. Instead it takes a `PagePicture` callable that receives the view and width, and it returns 1 when no picture is supplied. That removes every Qt type from the text path. The PNG encoding and the atomic write then move to the Qt side, which supplies the callable. `LoadAndWrite` leaves the anonymous namespace so the screenshot code can call it. The text modes get a Qt-free entry, `RunHeadlessText`, which does not need argc or argv.

In `Run`, I switch over `commandLine.headless` with no default. The source and text dumps go to `RunHeadlessText`, and the screenshot goes to the window module. `kNone` falls through to the display check. Listing every enumerator means the compiler flags a future mode that is left unhandled. The screenshot still skips `HasDisplay`, just as it did when all headless modes returned early, so that behaviour does not change.

`CurrentDirectory` is now copied in both the startup file and the headless runner, and the window side needs it too. I am moving it into `platform/file_services` with a comment saying it returns "." when the directory cannot be named. Both callers use that shared version, and `<unistd.h>` drops out of the shell files. The now-unused includes in the startup file also go: `QApplication`, `QIcon`, `config/command_line.h`, the application, frame and window headers, the history file, and the Qt loop.

Tests should pin down several behaviours. Source and text dumps must produce the same output and exit status as before. A screenshot must still write its PNG whole, or report "cannot write" and return 1. Window mode without a display must still print the no-display message and fail. `StartWindow` must still honour the history file, the target and the autoload-home setting. A link-level check that the text path pulls in no Qt symbols would guard the split itself.